The station's schema cannot hold what the chart's discharge, maintained-room and request windows now need. A discharge order does not record which user sent it, only the nurse's name. When a kept room is changed, the room it replaced is lost. The chart's pick lists for audiometry, CT, hospital services, neuro, nuclear, PT and RTS exams have no catalogue to open, and neither does the list of other departments. Without these, revocation, room change and requests to those departments cannot be written or tested against the demo database.

Right now TBNURSEDISCHARGENOTICE stores DischargeNurse, a name, and UserID, which means the user who cleared the patient from the recovery room. Nothing holds the user who sent the order. The billing schema is getting tbBillRevokedDischargeOrder, which keeps a revoked order as it stood and has both an OrderedBy and a DischargeNurse column. The station's table therefore needs an OrderedBy column so there is something to copy. The comment also needs to explain the columns. DischargeNurse is that user's name, and OperationDate is Null when there was no operation, so readers don't take Null for missing data.

The comment on the notice lists only the statuses "S", "F" and "P". The station also meets "R" and "Y", which belong to billing, and in those states it may neither send nor revoke an order. I'm writing that into the comment so whoever builds the send and revoke checks knows those two statuses block both actions. The wording of the existing "F"/"P" and ClearDate explanation stays as it is. The table's columns change only by one new one at the end.

tbNurseMaintainedRoom already has UpdatedBy and UpdatedOn, but the comment never said what they are for. I'm stating that they record who revoked a row with "C" and when. The change-maintained-room window needs to remember which room the new one replaced. I could add a new row for each change, but the schema comment promises at most one kept row per admission, and the tests read the latest row ordered by TransDate. Updating the row in place with a PreviousRoomID column keeps that promise and still leaves a history of one step. The index on IDNum stays unchanged.

For the catalogues, LaboratoryExams and UltraExams already show the pattern: a view over BUILD_FILE..tbCoXxxExam that exposes Description, the exam ID as Code, Status and Common. The chart then filters the active exams itself. I'm adding AudioExams, CTExams, HSExams, NeuroExams, NuclearExams, PTExams and RTSExams the same way, each reading its own exam ID column as Code, so the pick-list code stays generic and only needs the view's name. I'm keeping the views in alphabetical order with the existing ones. OtherExams is different. It lists departments from tbCoRevenueCode restricted to PT, CT, PA, AU, NU, NE, MI, WC, HS and MR, and exposes ItemName and RevenueID. MI, WC and MR have no pick list, because their exams are typed in. PA has no exam view among the ones I'm adding, so the chart probably handles it another way, and that still needs a look. Whether every referenced BUILD_FILE table exists in the demo database, and with these ID column names, also needs checking.

Other pieces have to follow. The code that sends an order should fill OrderedBy. Revocation should copy the notice, including OrderedBy, into billing's revoked-order table. The maintained-room change should set PreviousRoomID, and the revocation should set UpdatedBy and UpdatedOn. Demo data seeding the notice and maintained-room tables may need the new columns, or may leave them Null.

Tests should pin down a few things. The new views open and return Code and Description for active exams. OtherExams returns exactly the listed revenue IDs. A room change leaves one kept row whose PreviousRoomID is the old room. A revoke marks the row "C" with who and when. The room-transfer and maintained-room tests being written exercise the last two through the windows.